The relay and tunnel benchmarks each carry their own copy of the same process helpers. Both can read a process's resident and peak memory from /proc and get the running program's path, and they differ only in name. Each benchmark's entry point also repeats the scratch-directory setup, exception reporting and log-keeping logic. Consolidate these so both benchmarks share one implementation and the copies cannot drift apart.

Today the relay process file defines Resident, residentMemory, ownPath and raiseFileLimit. The client process file defines ProcMemory, readProcMemory and selfPath. Both memory readers parse VmRSS and VmHWM from /proc/<pid>/status the same way and return 0 when the file can't be read. Both path helpers readlink /proc/self/exe. I'm keeping the readProcMemory/selfPath names because the client side already uses them. I'm moving them, along with raiseFileLimit, into a shared process-info header, and deleting both sets of declarations and definitions. The relay file then no longer needs <fstream> or <sys/resource.h>; the client file drops <fstream>.

The relay bench has to switch its call sites from ownPath/residentMemory to selfPath/readProcMemory. One of the tunnel files includes tunnel_peers.h, probably only for these helpers, so I'll point it at the new header instead. That needs a check.

Both runBench functions repeat mkdtemp, try/catch, and keepLogs versus remove_all. I'll wrap that in an inScratchDir helper that takes the bench name and a callback. One thing to watch: each runBench currently prints "relay benchmark:" or "tunnel benchmark:" before the exception text. The helper has to produce the same per-bench prefix. It must also keep returning 1 on a mkdtemp failure and print "Logs kept in" when logs are kept.

A test should check that readProcMemory on the test's own pid returns nonzero RSS and a peak at least as large. It should also check that a failing callback still cleans up the directory.